Some rows in the table-driven test case lists get wrapped across several lines by clang-format, while their neighbours each sit on one line. The wrapped rows are hard to read and compare. Each such row should read as one line, the same shape as the rows around it.

In the SVG chart reference test, the "bars_negative.svg" case is a nested initializer of a Chart: its kind, a title that needs XML escaping, two labels including control and stray bytes, and two series. It is too long for the column limit, so clang-format splits it over five lines. Next to it, "lines_many.svg" and "empty.svg" sit on one line each, so the table no longer reads row by row. I want this row on a single line. The simplest way is to wrap just this row in clang-format off/on comments. That leaves the rest of the table under the formatter. Raising the column limit or reshaping Chart would change the whole project for one cosmetic need.

The same wrapping shows up in the folder-listing, contacts, generate and form-caption tables, and they get the same treatment. Where a table already sits inside an off region, I only need to join the row. This is purely layout: the data, the escape sequences, and the order of the cases stay exactly as they are. The existing reference-file comparison keeps covering the cases, so no new test is needed. I still need to check that the formatter leaves the joined lines alone and that the file compiles to the same cases.